Large JSON readings currently take their later slabs from 2 MiB regions mapped straight from the kernel and flagged for huge pages. This makes the parse store depend on POSIX mapping calls and adds a second ownership count beside the per-slab one. Its worst cost is that a single small value a caller keeps from a big document holds its whole region mapped until that value goes. I want the store to use plain slabs only, for readings of every size, with no region bookkeeping, and with the slab header kept private to the store.

Today `_OpenSlab` counts slabs per reading in `fSlabsOpened`. Past `kSlabsBeforeRegions` it calls `_TakeRegionSlab`, which carves consecutive slabs from a `VJSONParseRegion`. `MapRegion` builds each region by mapping twice `kRegionSize`, trimming to an aligned base and calling `madvise(MADV_HUGEPAGE)`. Each region slab records its region in the header's `fRegion`, and the region's `fLive` counts those slabs plus the hold of the reading carving it. `GiveSlabBack` sends region slabs down a separate path: it clears their bit through `MapSlab(inSlab, false)` and drops a region hold. The last hold unpoisons and unmaps the whole region. Slabs of a region are never reused, so a region lives as long as its longest-lived slab or the reading carving it, whichever goes later.

That lifetime is the problem. The removed test says so in its own words: what a caller keeps holds its region, and the record kept from the large document could leave one or two regions mapped. One retained element pins 2 MiB where a plain slab would pin `kSlabSize`. On top of that comes the `sys/mman.h` dependency, and the unpoison step needed so that whatever is mapped at that address later starts clean. I could shrink the region or return slabs inside a region to the kernel one at a time. Either way I would keep two allocation paths and two reference counts for a gain in page faults I cannot show outweighs the pinning. So I am taking the path out entirely rather than tuning it.

Afterwards `_OpenSlab` simply calls `TakeSlab`, bumps `sLiveSlabs`, places the header and sets the open bias. `GiveSlabBack` goes straight to the thread cache or back to the system. The header loses `fRegion` and keeps only `fLive`. It becomes a private nested `VJSONParseStore::Slab`, declared in the class, so the forward declarations at namespace scope go away. `ReleasePiece` finds it the same way, by masking the piece's address with `kSlabSize`. The `static_assert` that the header fits in `kSlabHeader` stays. `alignas(16)` stays too, which matters because `fNext` starts right after the header.

On edge cases: `MapSlab` was called from the region path. `TakeSlab` probably marks its slabs in the same bitmap, since `IsInSlab` must still answer for every slab, but I still need to check that nothing region-specific is left there. Region slabs were poisoned by hand in `_TakeRegionSlab`. I need to confirm that the plain path poisons a fresh slab's body the same way, so that the sanitizer death test keeps its meaning. The destructor only needs `_CloseSlab` now that there is no region hold to leave.

Beyond this file, the header loses `kSlabsBeforeRegions`, `kRegionSize`, `_TakeRegionSlab`, `_LeaveRegion`, `fRegion`, `fRegionNext` and `fSlabsOpened`. It also loses `GetLiveRegionCount`, whose comment narrows to slabs only. The test built on region counts goes with it, and nothing else should call the accessor; a build will tell.

As for tests, the slab count already covers what matters. After a large reading, possibly dropped on another thread, `GetLiveSlabCount` must return to its value before the reading, as the cross-thread test checks. A value kept from a large document should still read correctly and, once released, bring the count back. I may move that part of the deleted test over in slab terms, without the region assertions.